The capture tests are split into two test cases: one for the frame schedule and progress line, and one for pixel flipping and PNG writing. They should become a single test case, as the mesh, track, flocking and script-limit suites are also being folded into fewer, broader cases. This trims the number of separate test registrations while keeping every existing check.

Right now `CaptureSchedule` checks `captureFrameCount` rounding, the pre-roll, run positions and `captureProgressLine` text, such as the "-:-- left" case at frame 0 after 0 seconds. A separate `CaptureFiles` case then checks that GL rows, which come bottom first, are flipped top-down, and that a PNG is either written whole or not at all. The two cases share no fixture, so merging them is only a matter of dropping the first body's close and the second one's header. I keep the second case's opening comment about row order as a marker inside the joined body, as the other suites do with their inline comments.

The one real hazard is name collisions, because locals from the pixel section, such as `rgba` and `rgb`, now share a scope with the schedule section. That part of the file still needs a look for any clash; the track suite hit the same issue with `tracks` and reuses it via `tracks = {}`. The merged case's name, under the `Capture` suite, should state every property so a failure still says what broke. None of the assertions change.